When a TIFF file's first directory is fine but its link to a second directory points beyond the end of the file, the plugin does not report a clear failure when the file is opened. It should fail the open with a libtiff-style error message beginning with "TIFF Error in ". This should hold whether the file is opened by path or as a stream. Such files are damaged multi-directory TIFFs, and silently opening them, or failing later and vaguely, hides the damage from the user.

The plugin already tells single-image TIFFs from multi-image ones by walking the directory chain, and the existing SeveralDirectoriesGiveAMultiImage test checks that a bad frame index raises "Impossible to open frame". What nothing pins down yet is a chain that is broken partway. When the first directory's next-offset points past the end of the file, libtiff probably emits an error while counting or reading directories. The open path should turn that error into a failure, not ignore it and go on as if there were only one directory. I still need to check how the plugin installs its libtiff error handler, and whether the message it collects is raised during open for both the PATH and STREAM sources. The stream source probably goes through custom read and seek procs, which may report the short read in a different way.

To make the damaged input, I write a normal one-directory file with writeTiff and then patch one field. The file is little-endian classic TIFF, so the first IFD offset is the 4 bytes at offset 4. The entry count is a 2-byte value at that offset. The next-IFD pointer follows right after the 12-byte entries. Setting it to the file size plus 1000 makes the offset clearly invalid. Asserting that byte 0 is 'I' guards the little-endian assumption. Writing a big-endian or BigTIFF variant isn't needed here.

The test checks only the "TIFF Error in " prefix, using rfind at position 0. The rest of the message comes from libtiff and includes the file or stream name, which I don't want to hard-code. It runs once for each source, so path and stream handling cannot drift apart.